TDialogListForm duplicates the dialog-based table screen logic instead of sharing it. It keeps its own copy of the dialog pointer, Dialog() accessor and Delete handling. Those copies can drift apart from the shared screen. Dialog list forms should behave as they do today: Add is not forced back on when a row is selected, and Delete can set the destroy status through a hidden control of the screen. They should use the common dialog table screen behaviour rather than a parallel copy.

TDialogListForm derives straight from TTableScreen. It re-declares m_dialog and Dialog(), and has its own DeleteBtnClick. That handler sets destroy through SelectStatus, which picks the dialog's control or the screen's hidden one, writes the status column, refreshes, clears the dialog and disables Delete. TDialogTableScreen already has the same delete flow. Two things block a plain rebase onto it. First, its delete always calls m_dialog->SelectValue, which fails when the status item is a hidden screen control. Second, its RowSelected always re-enables Add, which list forms don't do.

I'm not adding virtual hooks for each difference. I'll give TDialogTableScreen a constructor argument, AddWhileSelected, defaulting to Yes so existing screens are unchanged. RowSelected returns after the base call when it is No. DeleteBtnClick falls back to the screen's own SelectValue when m_dialog->Control(status) is null. TDialogListForm then passes No and drops its duplicate members. I should check that the shared delete still clears the dialog and disables Delete the way the removed one did. Tests should pin two things: Add stays as TTableScreen leaves it after selection in a list form, and delete with a hidden status control writes destroy.